The kernel's handover-report tests build TPM event logs out of their own hand-rolled helpers: a bank type, the Spec ID event, TCG 1.2 and crypto-agile entries, and the final-events table. The fake EFI_TCG2_PROTOCOL used by the stub tests has its own builders for the same structures, with different names and shapes. Two copies of the same TCG encodings can drift apart, and then the stub and kernel suites would no longer test the same log layout. Both suites should build their logs from one set of builders, and every existing kernel TPM-log test case should keep checking the same thing.

Today the report test file has its own `bank` struct with `id` and `size`, and `spec_id`, `event1`, `event2` and `final_events` helpers that write each TCG structure by hand. The fake TCG2 header declares `TPM_ALG_*`, `Algorithm`, `Digest`, `tcg_pcr_event`, `spec_id_event`, `crypto_agile_event`, `zero_digests` and `final_events_table` for the stub tests. The two sets encode the same structures, so I'm moving the fake's builders into a header of their own under tests/support. The fake header will include it, and so will the report tests, and the local copies go away. I'm not making the report tests include the fake, because that would pull in the protocol fake and fake firmware just to get byte builders.

In the report tests, `bank` becomes `Algorithm`, and `digest()` reads `digest_size`. I'm keeping `event2` as a thin wrapper because the tests lean on its seed-per-bank digests and on giving the banks in a chosen order. It builds a `Digest` list from `digest(seed, k)` and hands it to `crypto_agile_event`. `event1` calls become direct `tcg_pcr_event(pcr, type, data, digest(seed, sha1))` calls. The argument order there is data first, then digest, unlike the old helper. `tcg_pcr_event` resizes the digest to 20 bytes, which matches SHA-1. `final_events(count, joined)` becomes `final_events_table(count, {events...})`, which writes the same version-1 header followed by the events back to back. The local `ev_no_action` gives way to `EV_NO_ACTION`, which the shared builder already uses. I need to check that this name reaches the test file through the new header's includes.

The old `spec_id` took an optional override for the algorithm count. The shared `spec_id_event` always writes the list's real size, and I don't want to widen the shared API for two negative cases. Instead, a small `declaring` lambda copies the header and patches the count in place with `set_le32` at offset 0x38. That offset is the 32-byte TCG_PCR_EVENT header, plus the 16-byte signature, the 4-byte platformClass and the four version and size bytes. I need to confirm `set_le32` exists in the byte support code, and if it doesn't, add it there. The "no algorithms" and "SHA-256 of the wrong size" cases map directly onto `spec_id_event({})` and `{TPM_ALG_SHA256, 20}`.

One encoding difference needs a look. The local `spec_id` wrote the four version bytes as 0, 2, 0, 2, so uintnSize was 2. The fake's version wrote uintnSize as 1. If the kernel's parser doesn't look at uintnSize, which is probably the case, every expectation still holds, since the header length and field offsets are unchanged. I'll check the parser before relying on that. The truncation cases, "header cut short" at 20 bytes and "algorithm list cut short" at end minus 6, work from the header's length and layout, which stay the same.

The fake header keeps its own `LogBytes` and protocol code, and its source file drops the moved definitions. Those definitions need a new home, probably a matching source file added to the test build. The `Algorithm`, `Digest` and `TPM_ALG_*` names stay the same, so the stub tests shouldn't need edits beyond the include.

For testing, the existing cases are the check. The TCG 1.2 counts, the entry order inside `three_banks`, the last-tagged-event-in-PCR-9 selection, the final-events copy offsets, the absurd counts and the full-line buffer test should all produce the same report strings as before. If the uintnSize change or an argument-order slip in `tcg_pcr_event` altered the bytes, these expectations would fail. The `hex_size(log.size())` values must still agree, which confirms the entries keep their lengths.